The control's methods for clip metadata texts, capture device listing and selection, video capture configuration and saving or loading profile and session settings still answer "not implemented". Hosts need these methods to work, and the hosted tests should stop treating them as unbuilt.

The hosted test `MethodsNotBuiltYetAnswerNotImplemented` calls every method in two lists. For the methods in `longResults` it expects E_NOTIMPL as the long result. For the ones in `failing`, whose result is an object or a VARIANT, it expects the call to fail. The control class is gaining bindings for clip texts, capture devices and sessions, made from the constructor after `BindEngine()`. Once those are in, a group of DISPIDs gets real bodies: 49–52, 54, 55, 57–59 and 61–64 among the long results, and 86, 87, 91 and 92 among the failing ones. If they stay in the lists, this test breaks, so I take them out. Every other id stays, because those methods still wait for later work.

The four ids leaving `failing` probably return collections, for example the device names or the capture configuration info. Their tests should check both a filled collection and a null result when no collection can be made. Loading a profile or session can put up a question using the new string resources, so that path needs a look in the hosted tests. The new methods should get their own tests and not just be dropped from this one.